On the desktop there is no way to browse the model's structure as an outline. We want a panel that L shows and hides. While it has the focus, the keyboard should drive it: digits filter it, the arrows move through it and fold or unfold, Enter frames, Space hides, and Escape leaves the panel without quitting. All other keys must keep working as usual.

Today `Typing` has three states: off, filter and filterAndClose. They describe how presses are read while the help sheet is up. When typing is on and neither Ctrl nor Alt is down, letters, digits, blanks and the signs of `typedChar`, plus Backspace, go to the help filter as `helpType`. A focused outline needs a different split. Only digits and Backspace should feed its filter. The arrows, Enter, Space and Escape become its own actions. Letters such as H or L must still reach their usual bindings. Reusing filter mode would swallow the letters, so I am adding a fourth `Typing` value, `outline`, with its own branch in `decodeInput` ahead of the help branch. That branch also skips Shift. I am also adding `toggleOutline` and one action per outline key, with Backspace carried as '\b' in the arg.

Escape is the tricky case. The quit check and the key table must not treat an outline-leaving Escape as the held quit key, in the same way closeHelp is handled now. `cameraKeys` also has to stop digits and the arrows from counting as held keys while the outline has the focus. The bindings need an L entry on the desktop, and `runAction` needs to route the new actions to the outline code. Tests should pin down that digits, Backspace, the arrows, Enter, Space and Escape map to outline actions. They should also check that H, L and Ctrl+Z keep their normal actions.